When page-setup settings are read, entries this version does not understand are kept so they can be written back. A length entry whose value cannot be used is kept too, but it lands after every other unknown entry instead of where it stood. Saving such a file reorders the kept entries. Kept entries should come back in their original order, and lengths should still be checked only after the whole object is read.

Today `CRtfPageSetup::Read` defers the recognised length keys. It stores each one with its peeked value and `PeekRawEntry` text and skips it, and only applies them after the loop. The comment suggests this is so a length can be judged against the paper size, which may come later in the stream. Every other unrecognised entry goes straight into `unknown` through `Capture` as it is met. So a length that fails `ParseDecimal` or `IsValidMeasurement` is added with `AddRaw` only after all those captures, and the kept list comes out in a different order from the file. The two kinds are also stored through different paths, raw text for one and `Capture` for the other, which may not give the same form.

I keep deferring the lengths, because early capture would lose the wait for the paper size. What changes is that every leftover entry joins one ordered list: lengths carry their peeked value, and unknown entries carry a null length. Each entry's text is taken once, the same way for both kinds, so the `UnknownEntries` side needs a way to take an entry's text without storing it and to add that text later. I still need to check whether those helpers exist. After the loop, valid lengths are applied and everything else goes into `unknown` in stream order. Overflow entries are still skipped. Tests should pin down two things. First, the order unknown, bad length, unknown survives a read and write. Second, a length placed before the paper size is still checked against it.